Saving a project only checks for coils used twice when the caller supplies a ladder check, so a session without one can save a program in which a T, C, G, F, AS or MD coil stands twice. Save should always refuse such a program and show an "Error" naming the reused coil.

Right now save() runs hooks.checkLadder only when the hook is set and stops when it returns false. With no hook, the check is skipped entirely and the program is written even if a coil appears twice. I want the hook to remain an override, since callers that already supply one should behave exactly as they do now. When it is absent, Save should call doc_->plc.CheckDoubleCoils() itself. If that returns a coil name, I format kCoilReused with snprintf into a small buffer, show it through prompts_.error, and return false before any path is asked for or anything is saved. Putting this in ladderCheckPasses keeps save() short.

The command-line failure path currently forwards only "message" texts to stderr. It has to forward the "error: " entries as well, in the order they were shown, or this refusal would fail without any output. A test should save a program with a reused coil and no hook set, and confirm that nothing is saved, save() returns false, and the error text names the coil. A second test should confirm that a supplied hook still takes precedence over the built-in check.